Printing to a file fails or writes to a wrongly named file when the target path has non-ASCII characters, which shows up mainly on Windows. File names arrive as UTF-8 text in requests. The output file should be created at exactly the path the caller names, on every platform.

Right now kPrintDriver::PrintToFile passes the std::string file name straight to std::ofstream. That makes the stream read the bytes in the system's narrow encoding. On Windows this is the ANSI code page, not UTF-8, so a name with accents or other non-ASCII characters either fails to open and the "Unable to write" exception is thrown, or it opens a file whose name is garbled. The fix is to turn the name into a filesystem path with platform::Utf8Path before opening the stream, which means adding the Utf8Path include. I don't want to convert the text to the ANSI code page by hand, because characters that page cannot represent would still be lost.

The same pattern of bare strings reaching filesystem calls appears in the image driver's PrintToFile, the log writer, layout stamps and image loading. Each of those needs the same treatment, including the operator/ joins, where a bare string on the right-hand side is read as narrow text. The error message should keep the original UTF-8 text. A test should write to a file named with non-ASCII characters and then find that file through a path built from the same UTF-8 text.